Decimal fields show their values with the locale's decimal separator. In a locale that uses a dot, just visiting a field, which runs the field check and rewrites the dot as a comma, counts as a change. Shown decimals should use the same comma the field check leaves, so that visiting a field changes nothing.

Right now ParameterStore::show formats Double10 values with ValueCodecs::localSeparator(), which returns QLocale().decimalPoint(). The decimal field's check, though, leaves "," as the separator once it runs. So in a locale with a dot, show writes "3.5", the check turns it into "3,5", and every visit to a field becomes a change. double10ToDevice already reads both separators, so the device value comes out the same. The difference is in the edit text. I'll replace localSeparator with decimalSeparator, which always returns ",", and leave a comment saying why. I won't make the field check follow the locale instead, because "," is the field's own convention. The header comments need updating too: "." is still accepted, but only for text that was typed and not yet checked.

The store test should expect exactly "3,5" after show, not a value built from the locale. It should also still check that the shown value reads back as "35".